In the serial port layer, every exported SLW32 entry point (InitCom, Open, Close, Write, Read) spells out the same port-range check inline. Close, Write and Read also repeat a two-part test: look up the port, then reject it as not open. The duplication makes the rules easy to drift apart. A future change to the range or to what counts as open would have to be made in five or three places. I want each rule stated once and shared by all entry points. The return codes and behaviour callers see must stay exactly as they are.

Today each SLW32 function starts with `port < 1 || port > kMaxPort` and returns kSlwBadPort on failure. Close, Write and Read then take the lock, call Find(port), and return kSlwNotOpen when the result is null or `state->open` is false. Open uses only Find, because it has to act on a port that is not yet open. The checks are identical copies. Nothing is wrong today, but a change in one copy would probably miss the others.

I'll add a small constexpr predicate for the port range and use it in all five entry points. The bounds stay 1 to kMaxPort inclusive, so 0, negative values and anything above kMaxPort still get kSlwBadPort. I'll also add a lookup beside Find that returns the state only when it exists and is open, and null otherwise. Close, Write and Read then collapse their test to a single null check. I'll document that the lookup requires Lock() to be held, as Find does. All three callers already hold the guard before calling it.

I'm keeping the range check as a separate step rather than folding it into the new lookup, because the order of errors matters. Write and Read check the range before they validate the message or buffer, and they report kSlwBadMessage before taking the lock. If the range check moved into the locked lookup, a bad port with a null buffer would return kSlwBadMessage instead of kSlwBadPort. Open keeps calling plain Find, because "not open" is the case it handles rather than an error for it. InitCom needs only the range check.

Tests should pin down the unchanged contract. Ports 0 and kMaxPort+1 should return kSlwBadPort from every entry point, and 1 and kMaxPort should pass the range check. A bad port combined with a null message or buffer should still return kSlwBadPort. Close, Write and Read on a port that was never opened, or was opened and then closed, should return kSlwNotOpen. A second Close after a successful one should return kSlwNotOpen. Open, Write, Read and Close on a valid port should still succeed with 0.